When a cache file is rewritten, the whole document first has to be joined into one large string before it can go to disk. With caches that grow large and get rewritten often, for example on every pass of the artist search, that extra full copy costs memory and time. The file should go straight to disk from the document's own pieces. Its on-disk content must stay exactly the same.

Today Replace opens a temporary file, sets its mode from the old file, calls WriteAll with document->Bytes(), stamps the time and renames the temporary over the original. WriteAll takes a const std::string&, so the caller needs the full text in one contiguous string, and Bytes() probably builds that by concatenating the document's parts. I plan to use the document's ByteRuns(), a vector of string_views, which probably needs a look to confirm it covers the whole text in file order and stays valid during the write. I'd write each run in turn rather than use writev. Writing run by run reuses the existing loop that resumes after short writes. It also avoids iovec limits and partial-writev bookkeeping.

To do this, WriteAll takes a std::string_view, so both strings and runs can be passed. A small WriteRuns wraps it with std::all_of, so the first failure stops the write and Replace's existing cleanup for `!done` takes over. An empty run writes nothing, and an empty vector writes an empty file, as before. A test should check that a rewritten file holds exactly the bytes Bytes() gives. It should also check that concurrent rewrites in passes leave no temporary file behind.